When a stage is normalised, the scroll limits are capped using the stored map width and height. If a stage file holds an extreme size, such as the lowest possible int, computing size minus the screen extent overflows. That is undefined behaviour and can leave the limit with a garbage value. Normalisation should handle any stored size, and the resulting limits should always be the correct clamped values.

Right now NormalizeStage caps each of the four m_nScrollLimit cells with std::min against an int expression. The horizontal cells use m_nMapWidth minus kScreenCellsX or minus 1, and the vertical cells use m_nMapHeight minus kScreenCellsY or minus 1. Those subtractions are done in int. With a loaded size near INT32_MIN they overflow, which is undefined behaviour. So the bound can wrap to a large positive value and fail to lower the limit at all. The sizes come from stage data and are not validated before this point, so I can't assume they are sane.

I'll add a small helper in the anonymous namespace that lowers one limit cell. It widens the size to int64 before subtracting, floors the bound at INT32_MIN, and takes the min with the current limit. The result fits back in int32 because it is never above the original limit and never below INT32_MIN. The helper only ever lowers a limit, which keeps the current semantics. Rejecting bad sizes up front or saturating on load would change behaviour elsewhere. A per-cell helper also removes the four repeated expressions. The test sets m_nMapHeight to INT32_MIN and checks that m_nScrollLimit[2] and [3] both come out as INT32_MIN. That pins the case where the bound saturates rather than wraps.